When the media tunnel drops and later comes back, running calls can go silent. The far service may have restarted while the tunnel was down and lost the relays it had for those calls, and nothing tells it to set them up again. We need a way for an established call to offer its own media once more: the same port and direction under the next SDP version, with no state change that anyone hears about. The phone engine should do this for each live call when the tunnel reconnects. A call that is not established should decline.

The call API has hold and unhold, which send re-offers. It has no way to re-offer the current media unchanged. So when the tunnel reports connected again after being down, the engine's tunnel_info only stores the new state and tells the GUI, and any relay the far service lost stays lost. What I need is a call-level operation that sends a re-INVITE carrying the same media. Every hop rebuilds its relay from it, and the answer tells us where the peer now sends.

I put a virtual RefreshMedia on ICall with a default that returns false. That way call types without media of their own need no change. CallImpl overrides it: it accepts only Connected, RemoteHold and LocalHold, and requires a valid invite session. Then it reuses the existing Reoffer path instead of building a new one, because Reoffer already produces the offer for the current direction. A hold that is still being set up has its own offer in flight, so those states return false. I do not add a new kind of offer for the hold path, because a refresh must not change direction. In the engine, I work out whether the tunnel came back (connected was 0 and is now 1) under the lock. I copy the calls array there too and call RefreshMedia outside the lock, so a call cannot reenter the engine while the lock is held.

Edge cases in the engine: the first "up" report must not refresh, since nothing was reported down before it. Repeated "up" reports must not refresh. Neither must "up → unknown(-1) → up", because only a transition from exactly 0 counts. "Down, up, down, up" should refresh twice. The fake call in the engine tests needs a RefreshMedia that records "refresh media" in the journal, so a table-driven test can count refreshes per call over these report sequences.

At the call level, I drive the test against a sipp scenario, out_refresh_media.xml, which answers the first INVITE and then the refresh. Before the call is answered, RefreshMedia must return false. After it is established, it must return true. The test reads sipp's message log until it finds two INVITE bodies. It checks that the m=audio port matches between them, that the o= session version goes up by exactly one, and that the second body still carries a=sendrecv. After a short pause, the state must still be Connected.

After hangup and "ended", RefreshMedia must return false again. The listener trace must stay exactly dialing, established, ended, which shows the refresh causes no visible state change. I add two small helpers to parse the log: one finds the body of each INVITE, one picks a word out of an SDP line by index. The test needs sstream for the second.